When a script passes a variable holding an object of the wrong kind to the profile's add-style method (dispatch ID 206), the call arrives by reference and is not refused cleanly the way a directly passed object is. By-reference arguments should be refused the same way, leaving the collection unchanged.

The WrongKindIsRefused test already shows that passing an image object directly to dispatch 206 on the profile returns S_OK with a VARIANT_FALSE result, and that get_Count stays at 1 afterwards. Scripting hosts such as VBScript usually pass a named variable as VT_VARIANT | VT_BYREF pointing at the real VARIANT. The argument handling probably looks only at the outer type and never unwraps the reference, so the kind check either misreads the argument or fails with an error instead of a clean refusal. The fix probably belongs where the argument is read, unwrapping one level of VT_BYREF before checking its kind. That is better than special-casing each method, because every method taking an object benefits from it.

I extend the test with a by-reference VARIANT wrapping the image's dispatch and a false flag. It expects S_OK, a VARIANT_FALSE result, and the existing count check of 1, which shows nothing was added.